The read-ahead can't adapt to the files it meets or to the process's limits. Every file start is read into one buffer, sized for the largest image and fixed before the file is even opened. A run over many small files holds far more memory than it needs, and nothing stops read-ahead from running into an address-space cap, a control-group memory cap or the open-file limit. Also, when the report is redirected into a file the run also checks, reading that file early makes the report depend on timing. Reading ahead should fit each file, stay within what the system allows, and leave the run's own output until its turn.

Today `FileReader::ReadFileStart` takes a `std::span<std::uint8_t>` that the caller fills in before anything is known about the file. The POSIX reader opens, runs `fstat`, checks `S_ISREG` and reads into that span. The Win32 reader opens, measures with `MeasureDiskFile`, and shortens the span to the measured length. In `ReadAhead::ReadStep` the span is `step.bytes_wanted` bytes of a buffer it already holds. The file's length is known only inside the reader, after the open, so the caller has to reserve the worst case for every file. That is the root of the waste, and of why nothing can be budgeted.

My plan is to let the reader ask for memory at the point where it knows the length. I'll add a small interface whose one method takes the file length and returns the bytes to read into. The reader calls it once the file is open and measured. I considered two alternatives. One is to measure in one call and read in another, but that opens the file twice and lets the length change in between. The other is to have the reader allocate for itself, but that puts allocation on reading threads, and the budget would live in the platform instead of the run. A callback keeps one open and one read per file, and the policy stays with the caller. The callback must not allocate, since it may run on any reading thread. When it has no memory to give, it returns `std::nullopt`. The reader then closes the file and answers `kShortOfResources`, which the read-ahead already knows how to handle. A length of 0 is a trap: some files the system can't measure still have content, so 0 must get the most that is wanted, not nothing. An empty span is still a valid answer, meaning nothing is wanted. For callers that already hold memory, a fixed adapter plus a non-virtual span overload on `FileReader` keep the old call shape. Because the platforms override the virtual `ReadFileStart`, that overload is hidden when called through a derived type. Calls probably need to go through the base, or the derived classes need a using-declaration, so I need to check every call site.

The budget needs numbers from the system. I'll add a plain struct to hold the address-space limit and use, the control-group memory limit and use, and the descriptor limit, with 0 meaning "no limit" or "not known". A new `Platform::Limits()` returns it. For now `PosixPlatform` and `Win32Platform` return an empty struct, which reads as "no limits", so behaviour holds until the read-ahead actually budgets. The fake platform gets a setter so tests can set limits.

`FoundFile` gains a flag marking the file that standard output writes to, so that the read-ahead can skip it until its turn. Setting the flag is probably done where the search meets the output file, and that wiring still needs a look.

Everything else follows from the signature. Both platforms call the callback right after measuring, and Win32 still trims the span to the file length afterwards. `ReadAhead::ReadStep` wraps its span in the fixed adapter. The fake reader asks for a buffer only when the file exists, and records the size it was handed, or 0 when the file is missing or nothing was given. It returns `kCannotOpen` for a missing file before it returns `kShortOfResources` for a refused buffer.

Tests should pin down several things. The callback receives the real file length. A refused buffer gives `kShortOfResources` with nothing read. A short buffer caps `bytes_read`. A zero-length file still gets asked. The recorded sizes in the fake show that the fixed path behaves as before.